Some lines in the status window code run past the project's column limit and are laid out differently from the rest of the tree, which now follows one consistent formatting style. The file should match that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The status window code has two statements that run past the column limit. In SetProgress, the part calculation is one long ternary. In PlaceProgress, the ProgressBarStatus->move call is also one long line. The rest of the project is being brought into line with one formatter configuration: include ordering, brace placement for one-line functions, and wrapping at the column limit. These two lines stand out against that.

I only re-wrap them. The part expression breaks after the equals sign and keeps the ternary intact. The move call breaks after its first argument, with the second argument aligned under the first. The tokens stay the same, so the clamping when Done >= Total, the double division and the centering arithmetic all behave exactly as before. No test needs to change. The existing status-window tests, which check geometry and visibility, should keep passing, and a formatter check over the file should come back clean.